Test suites each build their own temporary folders: some share a local helper, others call mkdtemp in SetUp, and one uses a fixed folder name that concurrent runs can collide on. They differ in naming, cleanup and file reading. I want one shared helper for every suite, giving each test its own unique folder that is always cleaned up.

The drive table tests include a local "tempdir.h" and use its TempDir through Folder and operator/. Wine dosdevices links are made with fs::create_directory_symlink inside it. Elsewhere the same need is met several other ways. The registry tests use a TempFolder. The settings and codec fixtures call mkdtemp and remove_all by hand. The transfer test uses a fixed path under the temp directory. The logger test has its own fixture, also called TempDir. I am moving all of these onto a single testsupport::TempDir in "testsupport/tempdir.h". It is namespaced so it cannot clash with a fixture name, it takes an optional prefix, and it has a static ReadFile so the copied file readers can go.

In this file I only swap the include and qualify the type at the three call sites. I also include "zpath.h" directly. The file probably relies on it and used to get it through the old header, which the new one may not pull in. The dosdevices symlinks should be harmless at cleanup if removal uses something like remove_all, which does not follow them; that is worth confirming in the new helper. No behaviour under test changes, so the existing drive table cases should keep passing as they are. The helper itself should be checked to give distinct folders per instance and to delete them when it goes out of scope.